Parameters are held as untyped string slots that are read and written by code, such as the "Windows-1252" text behind prmENC. Each caller has to know the exact spellings, and a typo goes unnoticed. Settings should be read and written as typed fields instead. The conversion tests also need to set the data encoding that way.

In the hostile-format test, the run is told that the data is Windows-1252 by writing the literal string "Windows-1252" into the prmENC slot through PrmSet, with the third argument false. That only works while the conversion code compares the slot against that same spelling. Params now exposes a typed settings struct, and the page model already reads encoding as a DataEncoding value, so the test should set rig.s.params.settings.encoding to DataEncoding::Windows1252 instead. This keeps it the same as the other tests that now assign DataEncoding::Utf8 or check DataEncoding::System.

The test itself should still show the same things. The NUL and high bytes in every field are kept, they are converted under the Windows-1252 header, and the exit code is 0 with the expected output bytes. Only the way the encoding is chosen changes. Any other PrmSet or PrmGet callers in this file probably need the same move to typed fields, and that still needs checking.